When the program is asked to stop (for example by SIGTERM) while a drawing is being rasterized, the image writing keeps going until the whole output is done, so shutdown is slow. A stop should end the writing promptly and leave no half-written result file behind.

BandPipeline::NextRow hands the image writer one row at a time. At the first row of each band it reports progress, advances progress_, and calls Obtain(band) to paint the next band. Nothing in this loop checks whether a stop was asked for. The stop flag used to live only in the front end's static s_stop. That flag is moving into a shared platform stop request, so the rendering code can now read it too.

I check platform::StopRequested() at each band start, before reporting progress, and return IMGERR_WRITE. Checking per band is cheap and bounds the delay to one band, while checking on every row would gain little. Returning the writer's existing error code should make it drop its partial file; I probably still need to confirm that every writer does this. The job then fails, so FailJob has to tell a stop apart from a real failure and must not rename the input as a problem file. A test should set the stop request partway through and expect IMGERR_WRITE at the next band boundary, with no progress reported for that band.